The installer cannot be used without a mouse. When the window opens or a new page appears, nothing holds the keyboard focus, so Tab, Return and Esc do nothing useful. A screen reader meanwhile reports the bare frame around the page rather than the page itself. Keyboard users and screen-reader users should be able to go through every page the way they would in a normal Windows dialog.

The UI component only swaps pages and paints the background. showPage builds the current page, adds it, calls resized, and that is the end of it. UI never asks for keyboard focus and never passes it on, and it has no keyPressed. So when the window focuses UI, or a page is replaced, no control on the page gets focus and keys go nowhere. On top of that, UI has its own default accessibility handler, so assistive technology sees an extra empty container above the page.

The pages are being given getMainControl, a default button, a focus traverser and focusMainControl. UI just needs to hand focus over. I make UI want keyboard focus, which lets the window give focus to it, and in focusGained I forward that focus to the current page's main control. I also call focusMainControl at the end of showPage, after resized, so that a newly shown page takes focus once it has bounds. keyPressed forwards to the page, because in some cases focus can still rest on UI itself, for example when a page has no main control. In that case Return and Esc still need to reach the page. Every path checks for a null currentPage. An ignored accessibility handler takes UI out of the screen-reader tree. A test should check that after showPage the focus lands on the page's main control, and that keys sent to UI reach the page.